The play window gives no help reading the board or following the game. There are no file numerals along the top edge, and there is no record of the moves played. The status line also prints an evaluation of 0 before any search has run, and it prints an evaluation after a book reply that never had one.

The board should sit below a band of file numerals. A move list should run from the start position through each move in notation, such as "1 ▲７六歩", with the latest move highlighted. The status line should report whose turn it is and show an evaluation only when one exists.

In this test, `square_corner` and `square_centre` turn board columns and rows into view pixels on the assumption that square (0, 0) starts at the view's top-left. The piece check after the computer's reply repeats that assumption on its own, with `m.to_col * 40 + 4`. Once the board moves down below a band of file numerals, every click and every pixel read in the test lands one band too high. I want the offset, `VIEW_ORIGIN_X` and `VIEW_ORIGIN_Y`, written in one place: the two helpers. The piece comparison should then build on `square_corner(...)` plus 2, not carry its own copy of the arithmetic. That way a later change to the layout only touches the helpers.

The status text changes for a plain reason. At the start no evaluation exists, so the expected text becomes just "プレイヤーの手番です。". After the reply the test still checks only a prefix, because a book reply has no evaluation to show. I keep it a prefix match so that a searched reply, which may add an evaluation, still passes.

The move list is the new part to pin down. After the player's pawn push and the computer's reply, the list should hold three rows: the start, the player's move and the reply. Row 1 should read "1 ▲７六歩", and the current row should be 2, the reply. The reply arrives asynchronously, so the count needs `QTRY_COMPARE`, while the other two checks can be plain comparisons once the count settles. I leave the reply's own wording unchecked, since it probably depends on which book line is chosen.

Other tests make the same assumption about the view's origin, so they change along with this one. The main window test should expect button geometry translated by the origin, offset its clicks and pixel reads by the origin (doubled at twice the size), and leave any direct child widget out of its pixel comparison, not just buttons. The back buffer test reads the buffer from the origin in design pixels, and it now expects the pile of captured pawns drawn as one picture with a count beside it.